The Settings record exposes its texts and lists as public fields: the font, clips folder, last setup, copy folders, user EQ presets, the chosen endpoints and the cable texts. Any caller can write them without going through the lock or asking for a registry save. Changing the font or the clips folder today does not mark the Settings key for saving the way numeric fields do. Those values should be reached only through the record's own accessors, so that locking, the 255-character cut and save requests cannot be skipped. The main window's code should use those accessors.

Right now the main window reads the two cable texts through the free helper settings::lockedText, passing member pointers such as &Settings::cableEndpointName and &Settings::cableProblem. It reads the font straight from the public field s.font. That works only because every caller knows that cableEndpointName and cableProblem share deviceNameLock with mic and spk. Nothing stops someone from touching settings.cableProblem directly from another thread. A direct write to font also never reaches keysChanged_, so the font does not get saved.

I'm making these members private and giving Settings methods for them. font() and the other getters are plain const references because only the interface thread uses them. setFont and setClipsFolder return early if the value is unchanged; otherwise they call textChanged(RegistryKey::Settings) inside a Transaction. The device names and cable texts become cableText(CableText) and deviceName(DeviceKind), which take deviceNameLock_ and return copies. setCableText keeps the cut to kTextCapacity - 1 characters. I prefer an enum over member pointers, because a member pointer requires the fields to stay public.

In this file, paintDiagnostics, the page-5 region hash in regions(), and the font fallback in setupEnvironment need to switch to s.cableText(...) and s.font(). The behaviour stays the same. The speaker page and the tests need the same update. Other callers of mic, spk, userEqPresets and lockedText probably exist and still need a look. Tests should check that a new record reports "Tahoma" and empty strings. They should also check that a 400-character endpoint name comes back as 255 characters and that a short problem text round-trips unchanged.